When saving the history fails, the user gets only a generic "not saved" banner and never learns why. The app should tell them once, naming the folder and a short reason such as "read-only file system", so they can fix the cause.

Today, when a history write fails, record_history_entry only sets a banner. The store keeps the failure as an Error, and errno_error() builds its message as context, ": ", then the system's text for the errno. The Error probably does not keep the raw errno number, so to give a short reason I have to recover the system text from the message itself. I try each number from 1 up to 199, skip any whose text starts with "Unknown error", and accept a match only if the message equals that text or ends with ": " followed by it. Matching on the ": " boundary keeps a short text from matching the tail of a longer one. If nothing matches, failure_reason returns the fallback text the caller passes in. I also lowercase the first letter, because the reason follows a colon in the notice.

The caller needs a flag, m_history_save_failing, so the notice is pushed once per run of failures and the flag is cleared after a successful save. Tests should check three cases: a plain system text and a "context: text" message both give the lowercased text, and a message with no known text gives the fallback.